When the program runs as the panel build, its frame still uses the editor's full accelerator table. Shortcuts the panel frame has no handler for therefore catch keys that should go to the page, and some panel-relevant ones may be missing. The panel needs its own table covering only the clipboard, file and pane-switching keys. It should also close straight away, without saving or restoring a window position.

Right now CMainFrame::BuildLayout builds a CFrameLayout, and its accelerators_ always hold table 128 from AcceleratorResource(), whatever options_.panelBuild says. In the panel program the frame handles none of those commands. Routing keys through the editor table there only takes keys away from the page. I want a second table, PanelAcceleratorResource(), that keeps just Ctrl+N/O/S, the undo/cut/copy/paste keys in both their Ctrl and legacy forms (Alt+Backspace, Shift+Delete, Ctrl+Insert, Shift+Insert), and F6 / Shift+F6 for next and previous pane. Those pane commands are 57680 and 57681, and I write F6 as VK_F1 + 5. Swapping the whole table through a SetAccelerators setter on the layout seems cleaner than filtering the editor table at runtime. It also keeps AcceleratorResource() untouched for the editor and runtime layouts. The header comment should say that the panel frame handles none of these commands and only keeps the keys from the page.

OnClose needs the same split. The normal path saves placement and may refuse to leave edit mode. The panel keeps no position, so it should just Destroy the window and leave OnDestroy to light the display. A test should check that the panel build's layout reports the panel table: its entry count, plus F6 mapping to the next-pane command. It should also check that closing the panel never touches placement_.